Writing the test picture converts the whole chart to PNG on a single thread, while the PNG apply path now spreads its pixel conversion across a pool of workers. The test-picture output should use the same parallel conversion, with identical results, so it is faster.

In WriteTestPicture the chart is built with MakeTestPicture, run through session.Process, and then PixelsToImage turns the pixels into an image for WritePng. It passes only the matrix, so the conversion runs single-threaded. The PNG apply path now builds a WorkPool and hands it to ImageToPixels and StoreChangedPixels. Probably PixelsToImage also takes a bit depth and an optional pool. I will build a pool here and pass it, with the depth spelled out as 8 so I can reach the pool parameter.

This function has no thread option to read, so I use DefaultThreads() rather than the "threads > 0" fallback the apply path uses. I create the pool after Process, because only the conversion needs it. The main thing a test should pin down is that the PNG written with the pool is byte-identical to the single-threaded one. The test should also confirm that 8 really matches the default depth PixelsToImage used before.